Several sources, including the save/load screen, the vehicle editors, the menu item sprite and their tests, do not match the project's clang-format style. Running the formatter over them rewrites many lines: two spaces before trailing comments, different wrapping of long calls and brace initializers, one-line function bodies expanded, and case labels collapsed. Every later edit near these lines therefore carries unrelated whitespace noise, and a formatting check cannot pass. The files should match what the formatter produces, with no change in behaviour, so reviews show only real changes.

The save/load screen code is correct but was formatted by hand. The closing namespace comment has one space before the `//`. Long calls such as the `addSprite` for the god picture, the `captioned(...)` call that builds `m_loadButton`, and the `CCMenuItemSprite::create` call for each row are wrapped by aligning arguments under the opening parenthesis. The range-for over the two tab pairs splits its brace list across lines. The formatter prefers two spaces before trailing comments. Where a call fits on one continuation line, it breaks after the `=` or the opening parenthesis and indents once, instead of aligning with the parenthesis. I plan to take exactly what the formatter produces and not hand-tune any of it.

The obvious alternative is to loosen the formatter's settings until the hand layout passes. I don't want that. The configuration is what the rest of the tree, and any later edit, is held to, and a few files drifting is the smaller thing to fix. The same pass has to cover the other drifting files. In the top-bar and palette tests, `convertToWorldSpace` calls break after the `=`, the case tables get column-aligned initializers, and the namespace comments get two spaces. The vehicle editor's switch cases go onto single lines, its nested ternary for `toggledFrame` is re-indented, and the `ccpSub` in `initLander` is rewrapped. `CCMenuItemSprite`'s one-line constructor and setters are expanded so their braces and bodies sit on separate lines. The `runAction` arguments in `GUIIntro` are re-aligned. The save/load tests get the same wrapping and aligned table. Other files probably need the same treatment, and I'll run the formatter over the whole tree rather than pick files by eye.

The edge cases are places where a reflow could change meaning, and here none can. The rewrapped ternaries, such as the `even ?` frame names and the nested `names[i] ==` chain, keep their operands and order. The structured-binding loop still iterates the same two `std::pair` values. The collapsed `case ... break;` lines keep their `break`, so nothing falls through. Comments inside the reformatted blocks must survive, for example the note about the toggled picture and the one about actions not holding the button, and I'll check them by eye.

No new behaviour needs a test. The useful guarantee is that the existing suites, such as the save/load screen tests, the top bar tests and the palette and shop tests, still build and pass unchanged. A formatter check run over the tree should then report no differences, which keeps the files from drifting again.